If experiments are cleared and their stored data deleted while a fetch is already in flight, the late reply still gets processed. It brings snapshots back into memory, records a fetch timestamp and keeps fetching, so deleted data reappears. A reply that arrives after clearing should be ignored, and the client should stay quiet until the next start or a reset. A reset should fetch again as usual.

Today clearAndDelete deletes the database file, removes the fetch timestamps and cancels the alarm. That stops an armed fetch, but not one whose request has already gone out. When that reply lands, handleReply parses it, stores the snapshot and arms the next fetch, which undoes the deletion. Cancelling the network request would need support from the service that I can't count on. A flag on the task manager is simpler. clearAndDelete sets it on the worker queue and reset clears it there. handleReply checks it first and returns early, logging a verbose message with a new code so the drop can be traced. Because all three run on the worker queue, no lock is needed. The flag is kept apart from the mutex-guarded fields, with a comment saying so.

The test needs a fetch to stay in flight, so the scripted service gets a way to hold replies and release them later. The test holds a reply, clears, then releases it. It checks that the success timestamp stays zero, no fetch is scheduled, the snapshot does not activate, and no request goes out two days later. It then checks that a reset fetches again and records a fresh timestamp.